TimePicture and DatePicture each carry a near-identical copy of the same picture handling: options and layout storage, width, the format/blank-when-zero accessors, compile-time format validation, locale layout lookup, blank-when-zero printing and blank-text reading. Fixes must be made twice and the copies drift. Share this logic once, with no change in behaviour.

Today each class holds its own PictureOptions and PictureLayout and answers width(), format(), blank_when_zero() and layout() itself. Compile parses the picture text with its kind letter ('T' or 'D'), rejects a format below 1 or above its locale-long number, and builds the layout either from a pattern table or from locale settings, falling back to defaults when the locale pattern lacks the needed field. Then it applies fill and separator. Format and Deformat repeat the same steps: blank when zero, drop literal words, blank text reads as 0. Only the kind letter, the name used in the error message, the patterns, the locale fields and the field check differ. So I am moving the shared state and steps into a common DateTimePicture base that both classes derive from. The time header includes it in place of picture_layout.h and picture_text.h, and TimePicture keeps only Compile, its constructor, Format and Deformat.

The time source then supplies a per-kind description and a values function. Deformat passes a callback that tries fixed positions first, then falls back to reading the words. The date side still has to set upper_names after the shared compile and keep window(). Tests should pin down the exact error text for an unknown format, the fallback to the locale default, blank output and 0 for blank text, and that a time which is not valid prints only the separators and literals.